Without a window, the frontend should offer a recording service alongside the loading, autorun, option and debugger services, so that a headless run can record too. Today the headless setup leaves that hook unfilled. The test counting headless hooks should then expect one more.

The test WithAWindowTheOneInstallerFillsEveryHook compares three hook tables: idle, installed, and the one filled without a window. Every hook that stays idle headless is counted as drawnOnlyInAWindow. Any other hook must match the installed one. Today the test expects kHookCount minus that count to be 15, and its comment names only the loading, autorun, option and debugger services.

Once the recording service is installed headless too, one hook that used to stay idle will equal its installed value. The count of headless hooks becomes 16. I keep the loop's logic as it is, because it already checks that each non-idle headless hook is the same as with a window. I only update the expected number and the comment so that recording is listed. The check that hook 0, the icon, stays idle headless must still hold, since recording draws nothing. The installer change itself lives in another file and probably needs a look to confirm it adds exactly one hook.